The serial port tests check the same behaviour in several places. The open-failure test also checks that a port held by another copy is refused as busy, although the held-port test covers that. The fatal-error test also checks what a lost port does with writes, which the test before it covers. Several tests also assert the display text of individual error kinds. When one behaviour changes, several unrelated tests fail together, and the test names no longer say what each one owns. Each behaviour should be pinned in exactly one test, and each test's name should match what it checks.

The open-failure test, named AFailedOpenSaysWhyMissingUnreadableOrInUse, does three things. It opens a missing device and expects kNotFound. It then starts a second QtSerialPort as a holder on the pty slave, opens port_ on the same path, and expects kBusy. Finally it opens a device this user may not open. The busy case is a weaker copy of what AHeldPortNamesItsHolderAndAStaleLockTheFileToRemove checks more fully, since that test checks the holder's name and the stale-lock message. A change to how a held port reports itself would break both tests for one reason.

I want to drop the holder block from the open-failure test: the holder's construction and Open, the kBusy expectation, and the holder's Close. I'll leave a short note pointing to the held-port test and rename the test to AFailedOpenSaysWhyMissingOrUnreadable. The mapping_[1] assignment to the pty slave path has to stay. The unreadable-device part that follows still needs it, because it used to get that path as a side effect of the busy check.

In OnlyAFailedReadOrWriteOnTheOpenDeviceMarksItLost, every fatal error is currently followed by a check that the port is still open and that a RoundTrip of 0x55 gets nothing back. That is the behaviour of a lost port, and the test before it owns that. This test's name promises only which errors mark the port lost. So I'll keep the device_lost expectations, the Close, and the "no news while closed" check, and drop the IsOpen and write-dropping checks with a pointer back to the earlier test. One edge case: Close is still called on each pass, so the loop no longer depends on what a lost port does between errors.

Two tests carry an EXPECT_STREQ on PortErrorKindText: one for kNotATerminal ("not a serial device") and kUntrustedDevice ("device owned by another user"), the other for kStaleLock ("stale lock"). These fix display wording inside tests about when a device is refused or a lock is stale. That wording probably belongs in one place with the other kinds. Before removing these asserts I have to confirm that some test of PortErrorKindText covers them, and add one if none does. Otherwise the strings would be left unchecked.

I'm not moving the holder into a shared fixture, and I'm not turning the fatal loop into a parameterized test. Either would keep the overlap and only change its shape. The rest of the suite is being cleaned up the same way. The mapped-port test keeps a single refused address and leaves the list of refused addresses to the address parser's test. The journal tests move shared helpers into a support header and drop cases that another test owns. So a pointer comment in each place is the convention I'll follow.

Nothing outside the tests changes. The tests that remain should still pin their own behaviour. A missing device gives kNotFound and its text names the path. An unreadable device is refused. A held port is kBusy and names its holder, checked in the held-port test only. Only resource, read and write errors set device_lost, and only while the port is open. The error-kind texts are checked once, in whatever test owns PortErrorKindText.